The CLI test suite still uses the old names that the rest of the codebase has dropped. These include headers under startup/ such as AppState, CodePage, MsgCatalogue and SettingsStore, report-target members like vsp, fgList, ResetPage and AddFGLine, closeMsgDB, and Hungarian-style start-settings fields such as gCustName, gLogFile, gCalendar and gDateSep. The shared code now uses descriptive names and a base/ and db/ layout, so this test no longer matches it and will not build. The test should follow the current API and keep checking exactly the same behaviour, so that the CLI output and date-argument checks keep guarding the batch path.

This test file exercises the batch CLI. It builds a small report through output::ReportTarget, writes CSV and text outputs with cli::writeOutputs, checks the startup state loaded into app().start and app().suite, and runs a data-driven test of cli::dateFieldFromArg against calendar formats. Today it reaches everything through the old names. It includes startup/AppState.h, startup/CodePage.h, startup/MsgCatalogue.h and startup/SettingsStore.h. It drives the target with ResetPage, vsp.StartDoc, vsp.Paragraph, AddFGLine and vsp.EndDoc, compares against target.fgList and target.vsp, resets with startup::closeMsgDB, and reads or writes gCustName, gLogFile, gCalendar and gDateSep.

The sibling test files are being moved to the renamed API: base/ headers, db/MessageCatalogue.h, db::closeMessageCatalogue, ReportTarget::page and ReportTarget::mirror, and start fields such as calendar, dateSeparator, logFile and errorFile. Once they move, this file is the one left on the old spellings. The work is a mechanical rename with no change in behaviour, so I map each old name to its new one and touch nothing else.

I could keep aliases or compatibility headers under startup/ so the old spellings still compile. That would leave two vocabularies in the tree, and tests are where the new names should prove themselves. I follow the other files and rename in place. I keep the include of startup/Startup.h-style headers out of scope here because this file only needs the moved ones.

The edge cases are about keeping the mapping exact. gCustName becomes customerName, and StartDoc, Paragraph and EndDoc become startDocument, writeParagraph and endDocument on page. AddFGLine becomes appendMirrorRow, and the fgList.toCsv comparison becomes mirror.toCsv, so the CSV quoting check for "有,逗號" still reads the same rows. receiptText now takes target.page. app().suite fields such as opDate, storeName and posId keep their names, and the test leaves them alone. The message catalogue header moves under db/, not base/, so its namespace changes as well, from startup to db. I should check that the CodePage header still provides what this file uses after the move.

The tests should pin down the same things they do now. The CSV written matches the mirror's toCsv and keeps embedded commas quoted. The text output, and stdout when no paths are given, equals receiptText of the page and contains the heading. The startup load still sets customerName and logFile from settings and reports the MSGDB open error. dateFieldFromArg still produces the expected fields for each calendar row. Renaming must leave every assertion value unchanged, so any failure afterwards points to a mistake in the mapping rather than a change in behaviour.